A project with thousands of slides freezes when its strip fills, and when it loads and frees object widgets without going back to the event loop. New widgets leave events waiting in the queue. Each later change to the strip's widgets then searches all of those waiting events, so every step is slower than the one before. The strip's tiles, drop zones and the slide objects should leave no events waiting, so large projects stay responsive.

At the moment the TQVObject constructor deals with this on its own. It calls QCoreApplication::removePostedEvents(this, QEvent::PolishRequest) directly, and a comment explains why: a widget freed while its polish request waits searches every waiting event for its own. The tiles (TQVNodeIconView) and the drop zones (TArrowControl) need the same treatment, since the strip makes thousands of them at once. Copying that call and its long comment into three constructors would spread one idea across the code. I would rather put it in a small shared helper, PolishOnShow, that takes the widget. TQVObject then calls that helper, drops its QCoreApplication include, and keeps only a short comment about why it applies here.

Widget stacking also matters. TArrowControl's constructor calls lower(), and Relayout calls raise() on each tile. Each restack walks over all of the strip's widgets. So the strip should stack its widgets in one pass during layout, and layout should show only widgets that are still hidden. Tests should pin down two things. First, sending the posted events after a fill and a move reaches none of the strip's widgets. Second, the zones stay below the tiles, and the tiles stay in strip order.